Report totals sometimes disagree with the rows printed above them. Each row prints rounded to two decimals, but a sum variable adds the raw double values. A band total can therefore come out a kuruş off from what a reader gets by adding the printed figures, or show a binary remainder. Report sums should be money sums: each value counts as it prints, and the total equals exactly the sum of the printed rows.

Today a RunningSum holds a double `value`. When a data band emits a row, every sum attached to it evaluates its expression, converts the result with toDouble, and adds it. A null adds zero, and a value that is not a number throws the "İfade hesaplanamadı" error. `sum(slot)` returns that double as it stands. The rows, though, print rounded half away from zero on the value times a hundred. So the printed total is a rounding of the raw total, not the total of the rounded rows. Typical cases are 0,125 and 0,335, and values like 0,10 + 0,20 that do not sum cleanly in binary. I keep the accumulator in kuruş as an int64 instead. Each value goes through `kurus()`, the same half-away-from-zero rounding the SQL in `kurusSql` uses, so the report and the database agree. Integer addition is exact. `sum()` hands back `fromKurus(...)`, and the reset loop zeroes `kurus`.

I considered rounding the double total once at the end, since that is the smallest change. It doesn't fix the problem: the mismatch comes from rounding per row versus rounding once. Null handling and the `ok` check stay as they are. `kurus(double)` is called on the toDouble result, so a bad value still throws before it matters. A test should sum rows such as 0,125 + 0,125 and expect 0,26, not 0,25. It should also sum a negative half-kuruş and check that 0,10 + 0,20 − 0,30 gives exactly zero.